Producing a JSON answer spends too much time in the JSON text writer. An answer writes about a hundred member names, and each name and string value pays for function calls and a per-string setup even when nothing needs escaping. That common path should cost little more than a copy.

Today `key` and `member` are ordinary inline member functions. The compiler may still emit a call for each one, even though each call site passes a name whose length is known at compile time. If `key` is forced inline at every call, the copy into the space from `room(text.size() + 4)` can shrink to a few fixed moves. `member` is just `key` plus `string`, so it gets the same attribute. I use `[[gnu::always_inline]]` rather than hoping the compiler's heuristics go my way. It is a GCC/Clang attribute, so the toolchains we build with probably need a check.

The header also needs a declaration for a new private helper, `escapedRest`. `string` will copy the plain-ASCII prefix, the comma and the quotes in one reservation. It then hands off to `escapedRest` only from the first byte that needs escaping or UTF-8 checking, which keeps the escaping loop out of the fast path. Tests should cover strings that are all plain, strings with a plain prefix followed by an escape, strings made only of escapes, and the empty string. In every case the commas between array items must stay correct.